When a report is printed without the row limit, a page ends only at a separator, so a long block of rows runs past the bottom of the paper and its lines print below the printable area. Short paper such as A5 or A6 has the same problem even with the row limit, since the line count per page assumes taller paper. A page should end where the paper ends and go on with a fresh page header. The line layout should also be pinned by tests: columns already passed, long texts, line breaks inside values, and columns past the right edge.

Today `printReport` decides to start a new page in three cases: the first row, a separator once `linesOnPage` reaches `separatorBreakAt`, and, only when `layout.rowLimit` is set, when the row's lines would exceed `kLinesPerPage`. Nothing in that decision looks at the paper. The current `noRowLimit` test even expects this: 150 rows with a separator at 100 give a first page with 100 body lines. That is more than a page of paper holds, so the test is asserting the overflow instead of catching it. On small paper the same gap shows up with the row limit on, because `kLinesPerPage` is a fixed count.

The cause is that the page break counts lines and never measures height. So I'll track `heightOnPage`, the height of the header plus the body lines so far. `printLines` will return the height of what it prints, computed by a `linesHeight` helper in which each line is as tall as its largest font. Before a row is printed I add that row's height. If it would pass `metrics().printableHeight()` and something is already on the page, the page is full. I keep the line-count rule as an extra condition under `rowLimit` rather than dropping it. Reports that rely on it keep their page breaks, and with the row limit on, the height check only takes effect where the paper is shorter. I don't want to convert `kLinesPerPage` into a height, because rows hold mixed font sizes and the count would still be wrong.

For `noRowLimit` I split the test into two parts. A block of 75 rows still has to stay on one page, which shows that turning off the row limit still means separator-driven breaks whenever the paper allows. A block of 120 rows has to break. The first page holds more than 67 and fewer than 120 body lines. Its last line sits close enough to the bottom that one more body line would not fit. Page 2 starts with a header, and after `kHeaderLines` its first body line is row `first + 1`. The test also asserts that `geometryFaults` is empty, so nothing lands outside the printable area. It probably also needs to check that no text overlaps another; that helper still needs a look.

The layout step `layOutLine` decides where each text goes, and I want its rules pinned so the height accounting rests on known line counts. If a text already runs past the next item's column, that item moves to a new line, and the items after it follow on that line. A blank aimed at a column the line has already passed costs no line. A blank or empty text at a free column stays where it is. LF, CR LF and CR each become one blank. An empty input gives no texts, and `lineCount` of it should be 1.

Long texts that don't fit from their column to the right edge have to continue on following lines in the same column. Each piece has to fit in the room, and joined together the pieces give back the original text. Prose is cut after a blank, and no later blank should have fitted. A web address without blanks is cut inside the word, as late as it fits. I test this both in the value column and in the first column.

The last edge case is a column at or beyond the right edge on narrow paper, such as a page column on A6. Such a text should move left just far enough that it ends on the paper, stay on line 0, and sit as far right as possible. As an end-to-end check, the team roster report with long names, printed on A6, should show no geometry faults at all.